Re-keying in the scenery tree can leave the library out of step with itself, and there are no window-level tests that would catch it. Three cases need fixing and pinning down. Renaming a level so that two of its sceneries would share a key must be refused with a clear message and change nothing. Moving a scenery to another level while the filter hides the scenery after it must keep that hidden one in the moved scenery's place. Renaming a scenery must keep it in every set, in the same position, and it must still be matched after saving and restarting.

Today a child's re-key goes through `fixChildKey`, which calls `rekey` and catches any `LmError` to report it under the fix-child-key procedure. Suppose the new caption makes two sceneries under the renamed level collide, for example two sceneries titled "Twin" in Europe when Europe becomes Asia. The error only comes up partway through the subtree. Nodes already re-keyed stay re-keyed, while the caption, the collections and the tree probably no longer agree. Reporting after the fact cannot undo that. The re-key has to be planned for the whole subtree first, checked for taken keys, and then either applied completely or refused.

I am reworking `rekey` so it returns the colliding key instead of throwing, and the window turns that into a refusal. The test renames Europe to Asia with two "Twin" sceneries in it. It expects the input prompt, then the message "The new caption would give two entries the key "SceneryAsia\Twin"." with the title "Can not rename level.". Afterwards it compares the `colScenery` keys, the `dicLevel` keys, and every tree node's key in walk order against their values before the rename, and checks that the level's text is still "Europe". A shape string of captions would miss a re-keyed node, so I add a small helper that joins the node keys along `nextInWalk`.

The second case is ordering across a filter. Sceneries chain through `PreviousKey`. When A leaves level New, whatever followed A has to follow what stood above A. Taking "above" from the visible previous node is not enough, because that node may be hidden. The fix is to refresh the previous links and read the scenery's own `PreviousKey`. The test builds Z, A, H, B with H limited to FS2K2, turns on the FS2K filter so H has no node, and moves A to Europe through the move dialog. It then checks that H's `PreviousKey` is now Z. With the filter off, New must read Z,H,B and Europe must hold only A. This pins the hidden-follower edge case that the visible tree alone would never show.

The third case is sets. Set members are titles, not keys, so renaming a scenery has to rewrite the title inside every set that names it and keep its position there. The test puts "Before" in the middle of Europe's three members, alone in Winter, and in "(Current)". After the rename it expects Other, After, Third in Europe, and After alone in Winter and in "(Current)".

Persistence matters as much. The simulator's Scenery.cfg still carries the old title "Before" for the area at Addon Scenery\Alps. The reader must therefore match the area to the scenery by its folder and not add a second scenery. So the test answers Yes to saving on unload, recreates the window and loads again. It then expects exactly two sceneries, the key SceneryNew\After, and the same members in "(Current)" and Europe, with every announced dialog shown.

Alongside this, the Scenery.cfg reading elsewhere is becoming tolerant. It returns the problems it finds instead of stopping, and areas that share a title each become a scenery. Those are covered in their own tests. Here I only need the window-level behaviour to hold end to end, and the random command test afterwards should keep its invariants with the new refusal path.